When house numbers are split between the two sides of a segment, any number whose parity is the minority on its side is thrown away. That loses real addresses: a lone odd number on a street with nothing on the left, or an even number that plainly belongs with the even side across the road. Those addresses then end up with no segment whose range holds them, so the geocoder cannot place them. Keep such numbers by moving them to the other side when they fit there, and drop only true outliers. Also confirm the result on real Paris addresses.

Today the side assignment decides each side's parity by majority and discards whatever disagrees. The table cases record this. In "minority parity dropped", the 7 among 2, 4, 6 on the right is lost and the left stays empty. In the tie case, the 4 on the left is dropped because that side takes odd, even though the other side is even and 4 sits right beside it. Each drop leaves a hole in the ranges. A held-out address with that number then finds no segment of its street that holds it.

The rule I want is to relocate before discarding. A minority-parity number moves to the other side when that side is empty. It also moves when that side has the matching parity and the number lies close to the numbers already there. It is dropped only when it is far from them, as 99 is from 1 and 3. The threshold has to be loose enough to keep 4 next to 3, or next to the even run 10–14, and tight enough to reject a typo like 99. I still need to pick that distance in the implementation.

The simpler alternative would be to keep every number and just widen the range on its own side. That breaks the parity model the ranges encode, because an even range cannot hold a 7. Moving numbers across keeps both sides single-parity, which is what the geocoder's range lookup expects. There is an ordering subtlety. The existing rule that a single parity shared by both sides joins the larger side can leave a side empty. In "the larger side's other parity fills the emptied side", 6 leaves the left for the even right, and the right's odd 1 should then fill the emptied left alongside 5, giving {1, 5} and {2, 6}. So relocation of minority numbers probably has to run after that merge, or be repeated once the merge is done.

For the edge cases, an empty other side accepts the minority unconditionally, so the case with 7 gives left {7, 7} with nothing dropped. The tie case keeps left {3, 3} and now yields right {4, 14} with zero dropped. The single-number and no-number cases must stay as they are. The dropped counter should fall to zero wherever a number was relocated and stay at 1 only for the far outlier.

Unit cases alone do not show that this helps real streets, so I also want a check on real data. Using the Paris-Trocadéro drive graph and the Paris address file from the shared data directory, the ranges are built from four fifths of the addresses and the remaining fifth is held out. For each held-out address matched within kAddressMatchMetres, I look for any segment of its street, compared by StreetKey, whose range holds the number, the way the geocoder searches. I then measure the distance from the interpolated point to the true point. This depends on NetworkHouseNumbers returning the held-out addresses and stats, and on HouseNumberIndex, SegmentHolds, RoadOf and the tvtest helpers. I need to check that these exist with those signatures or add them. The test skips when the shared data is absent.

The real-data test should pin down several things. More than 150000 addresses are read, with skipped rows under one percent. More than 300 held-out addresses land on their street, and more than 300 segments get ranges. More than three quarters of those addresses find a segment of their street holding their number. The median placement error is under 20 metres. A printed summary and an HN_DEBUG dump of the street's ranges for misses will help with tuning.